ListWin keeps the edited cell's text history as loose members: the text and caret vectors, the index, the limit and the enable flags. Every handler reaches into them directly, and the stepping rules end up spread across the window. The history should live in one self-contained piece that the window queries, so its rules can be tested on their own.

Today wChanged compares the operation log's clean point against the raw pUndoTxIndex and pUndoTxLimit. It also tests pCellGefFocus and pUndoTxIndex > 0 to decide whether unrecorded typing makes a save lose the clean point. Event_Close resets pUndoTxStr, pUndoTxCrt and pUndoTxIndex by hand. I am moving these members into a TextHistory held as history_, and the focus flags into focus_. In this file I swap the raw reads for Index(), Limit(), HasSteps() and CellGefFocus(), and replace the three resets with Release(). Release keeps the same one-empty-slot state, and HasSteps is exactly pUndoTxIndex > 0, so behaviour stays the same.

I am not exposing the vectors for other callers to mutate, because Record and StepBack carry invariants: the limit tracks the last recorded slot, and slots with caret -1 are skipped. The other references to these members, in the undo file and the header, have to move too. A test should pin down that after Release the history is back to one empty slot with HasSteps false. It should also check that IsClean still sees the same index and limit as before.